Script lines that pass --demo to every command break on the commands that only read files, because those commands reject the option. Commands also always print progress, with no way to keep output to results and errors. The pacing environment variable for the demo loggers is also undocumented in help.

Today this header declares AddDemoOption, and the pacing variable DATALOGGER_DEMO_PACING is a constant inside an anonymous namespace in the implementation file. Only that file can see it, so no help text says that setting it to 1 makes the demo loggers answer at line speed. Commands that read only data files do not register --demo, so a shared script line carrying it fails parsing. No command has a quiet mode, and download always prints "Downloading …" and passes progress true to the link.

I declare an option for file-only commands that accepts --demo and ignores it. I also declare AddQuietOption with -q/--quiet and an IsQuiet query. I move kDemoPacingVariable into the header as an inline constexpr, next to a DemoPacingHelp function, so the --demo help and other commands can cite it. I prefer that to copying the string into each help text. Download should use quiet to skip its banner and progress, but it must still print link messages and errors. Tests should check that a file command accepts --demo, that -q and --quiet both set IsQuiet, and that the --demo help names the variable.